Lint writes its report to standard error one fprintf at a time. When other output shares the stream, or the run is interrupted, a file's lines can come out interleaved or cut mid-line. Each file's report, with its violations, warnings and PASS/FAIL line, should reach stderr in whole lines, written together.

Today every diagnostic goes straight to a FILE*. The message header declares only stream forms, print_error_to, print_warning_to and vprint_error_to, and each of them locks the stream, prints the prefix, the formatted text and a newline. Lint's PASS, FAIL and ERROR lines also go out by direct fprintf. Nothing groups a file's lines. I want lint to collect a file's report in an OutputBuffer and flush it once per file, or whenever kReportPiece has built up. For that, these message functions need overloads that append into an OutputBuffer. I only forward-declare OutputBuffer in this header so that its users do not have to pull in the buffer header.

Each message has to be appended as one piece, because the buffer writes whole pieces and never splits one across two writes. That is why the implementation joins prefix, format and newline into one format string and calls a new OutputBuffer::vappendf. If the joined format does not fit in its scratch array, it falls back to three appends. OutputBuffer::appendf must now delegate to vappendf and call va_end itself. validate_forth_blocks also gets an overload that takes a buffer. Tests should check that buffered output matches the stream output byte for byte, including the prefixes, and that a long format still gives one correct line.